A restore must not go ahead when a file SQLite keeps beside the live database, such as its -shm index or -journal, cannot be cleared away. If that companion stays, the restored file would be read through it, and the clerk could end up with a mix of old and new state. In that case the restore should fail with a database error, leave the obstruction where it lies, and keep the live records exactly as they were. Separately, opening and reading a file cut off mid-page should always report it as damaged, never as merely refused.

RestoreFrom takes the copy and a callback that receives the connection while the copy is being checked, and then puts the copy in place of the live file. Companions beside the live file have to be gone before the new file is opened, or SQLite would read the restored pages through a stale index or roll a stale journal into them. Nothing yet pins down what happens when a companion resists removal. The restore could fail at two points. It could find the companion as it tries to remove it, or, if the obstruction is already there when the live file is taken, it could find it at that step. Both must refuse the restore rather than carry on.

For the test I use the callback to make the obstruction at the right moment. It deletes the companion and puts a folder with another folder inside it at that path, which an ordinary remove cannot clear. I run this once for "-shm" and once for "-journal" under SCOPED_TRACE. Before the loop, a row '新' goes into the live database after the backup. The test then expects EDatabaseError, checks that the folder is still a folder, removes it recursively, and reopens the connection. Remarks() must still read "旧,新", so the live file kept its records and the copy never replaced it. The same restore code needs a look to confirm it handles both points. The companion suffixes probably now live with the engine layer, since the connection file no longer keeps its own list.

In RestoreReplacesADamagedFile, the test still accepts either EDatabaseFileDamaged with the connection open, or EDatabaseFileRefused with it closed. That hides which path the engine takes. Opening and listing the tables of a truncated file should report damage, so I tighten it to a single EXPECT_THROW of EDatabaseFileDamaged around Open and GetTableNames. Whether the open path now always reaches the read that reports damage still needs checking in the engine code.